Every built-in function handler describes its own argument list with a short type string such as "SI" or "SSSs". Nothing checks that this string agrees with the list of variables passed next to it, or with the function's own entry. A typo or a miscount only shows up when a script runs. The signature for each function should be stated in one place and checked when the code is built, not at run time.

Today each handler, for example fn_open or fn_redirectoutput, calls arguments_by_signature with a literal string and a braced list of output references. An uppercase letter seems to mark a required argument and a lowercase one an optional one ("Si", "SSii"). These strings repeat knowledge that probably also lives wherever functions are registered. Nothing ties the length or the letters to the variables that follow them. A "SIi" with only two targets, or an 'S' matched to an int32_t, would compile without complaint. I want each handler to name its function identifier, such as FN_OPEN, FN_EXIST or FN_ADDPROGRAMITEM, as a template argument to a variadic function_arguments. The signature can then be looked up at compile time from that identifier and checked against the types and count of the arguments with a static_assert.

This is a mechanical rewrite across every function file: file I/O, strings, groups, messaging, profile strings, program groups, printers and console. The comment on FunctionHandler also needs to name the new call. The default values stay with the caller's variables: timeout still starts at kDefaultShutdownSeconds, and an omitted optional leaves the variable untouched. The parsing behaviour behind the call needs a look to confirm it is unchanged. Tests should keep covering omitted optionals (a messagebox with only text and title), required arguments that are missing, and a wrong-type argument. There should also be a compile-time check that a mismatched count fails to build.